In dark mode, button labels are hard to read. Text on push buttons, and especially on the default button such as a print panel's Print, falls below a 4.5:1 contrast ratio against its face. Dark-mode button text needs to meet that accessibility threshold on every button state while keeping the dark look. Light mode should stay as it is.

The palette table in paletteWith pairs a light and a dark colour for each role. In dark mode, Button is 0x46 grey and ButtonText is white at alpha 0xD9, so the label is translucent. The style draws button faces lighter than the palette's Button colour, and it lightens the default button's face the most. That means the translucent white blends over a face brighter than 0x46, and the contrast drops below 4.5:1. Text uses the same translucent white, but it sits on darker backgrounds, so I'm leaving it alone.

I could raise ButtonText's alpha alone, but a lightened default face could still eat the margin. Instead I'm making dark ButtonText opaque at 0xF5 and darkening dark Button to 0x3C. That way the lightened faces start lower and end up darker. The light-mode values stay the same. I'll add a comment saying why dark is opaque, so nobody brings the alpha back later.

I still need to check how much the style actually lightens the default and pressed faces. I also need to confirm that Light (0x5A) and Midlight (0x4A) still look right next to the darker Button. A test should take the dark palette's ButtonText and check its contrast ratio is at least 4.5:1. It should do this against the Button colour and against the lightened face the style computes for a default button.